The index settings header writes its "size:" line from its own hard-coded PAL/NTSC choice instead of the shared frame-geometry rule used elsewhere. The header should follow that single rule, so the written frame size and the rest of the program cannot drift apart.

Right now IndexSettingsHeader writes "size: 720x576" when Fps is exactly "25.000" and "size: 720x480" otherwise. That is a second copy of the logic behind kFrameWidth and FrameHeightForFps, which used to live in the render-settings header and now move into base/frame_geometry.h. The preview code is also switching from a literal 576 to kPalFrameHeight. With two copies, a change to the rule, for example a new rate or a different width, would update one place and leave the index header stale.

I include base/frame_geometry.h and build the line from std::to_string(kFrameWidth), "x", and std::to_string(FrameHeightForFps(Fps)). I rely on the shared helper as documented: exactly "25.000" gives 576 and every other rate gives 480, so the output text should not change. A test should pin this down. "25.000" must produce "size: 720x576". A different rate such as "29.970", and also a string like "25", must produce "size: 720x480". The lines around the size line, and the CRLF handling after the palette block, stay untouched.